When the installer deletes marked files, it unregisters COM servers twice. DeleteMarkedFiles already unregisters them in bulk through UnregisterDeletedComServers. Then RemoveInstalledFile, called for each file with its registerFile flag, starts regsvr32 /u again and waits for it. The extra run is redundant and slows removal. Each server should be unregistered exactly once, before its file is deleted.

Today RemoveInstalledFile takes an int registerFile. When that flag is set, it calls UnregisterServer, which starts regsvr32 by its full system path with "/s /u" and waits up to kUnregisterWaitMs before the deletion continues. DeleteMarkedFiles already calls UnregisterDeletedComServers(c) before its loop, and the loop passes it.registerFile through. So every marked COM server is unregistered once in bulk and then again per file. The simplest fix that the code points to is to keep a single place for this: the bulk step, which runs before any file is touched. The alternative is to keep the per-file call and drop the bulk one, but that would spread regsvr32 launches across the loop. The deletion then becomes purely a file operation. I drop the parameter from RemoveInstalledFile. I delete UnregisterServer and the shellapi.h include it needed, unless something else still uses them, which I still need to check. I update the header comment to say the unregistering happens earlier, in UnregisterDeletedComServers.

Every caller has to change, including the path-policy tests and the RemoveInstalledFile tests. The unchanged behaviour these tests check has to keep holding: the refusal codes for hostile paths, 2/3 for missing files, scheduling at reboot for a locked file, and kErrorNotAFile for folders. The test ComServerIsUnregisteredBeforeItIsDeleted no longer fits RemoveInstalledFile. Its guarantee probably belongs in a DeleteMarkedFiles-level test that checks the server is unregistered once and the file is gone afterwards.